Busy-wait poll loops that end in a conditional branch run through the direct poll path on every iteration. Each time, that path works out again which flag the branch tests and whether BRA is involved, even though the opcode never changes while the loop runs. This is a hot loop, and the per-iteration decoding adds cost. The branch's condition and its extra taken cycle should be settled once, when the loop is set up. The check on each iteration should then be as cheap as possible. Taken and not-taken results, cycle counts, PC updates and bus notes must stay exactly as they are now.

Today, `bridge_poll_direct` handles `kPollOpBranch` with a switch on `op >> 5` over the eight conditional branches. It folds BRA into the BCC case with `op == 0x80 ||`. It then adds one cycle when the branch is taken, unless the opcode is 0x80. None of this depends on anything that changes between iterations. `bridge_poll_begin` already builds a `BridgePollDirect` record from the loop's code, so it is the natural place to settle the branch once.

My plan is to store three small fields in the record: which bit to test, the value that means "not taken", and the taken-cycle increment. The flags `c`, `z`, `v` and `n` are one byte each in `Interp816Cpu`. I can `memcpy` the four bytes into a `uint32_t` and test a single bit, so the step has no switch. This relies on the bytes sitting next to each other in that order, and a `static_assert` on `offsetof` pins that. The bit positions 0, 8, 16 and 24 assume a little-endian host. That deserves a look if the code ever builds elsewhere. Bit 0 of each byte only stands for the flag if the flags are always stored as 0 or 1. The old code treated any nonzero value as set, so I still need to confirm the interpreter only writes 0 or 1.

In the setup, `opcode >> 6` picks the flag in the order n, v, c, z. Bit 5 of the opcode says whether the branch tests for set or clear, so `not_taken` is 1 for the clear-testing forms BPL, BVC, BCC and BNE. BRA tests bit 31, the top bit of the `n` byte, which is always clear. With `not_taken` at 1 it is always taken, and its `taken_cycle` is 0, which keeps the old rule of no extra cycle for BRA. For non-branches the new fields are just zeroed in the initializer.

Separately, in `bridge_steps`, I am moving the `cycles < 2` clamp into the block just above it. The comment I am adding there says an instruction run in place takes 2 or more cycles, so the clamp is not needed on that path. I still need to confirm that all of that path's cycle counts hold to this. A test should run every branch opcode with each flag clear and set. It should check taken or not taken, the new PC, the cycle count (base, plus one only for taken non-BRA branches) and `cpu_bus_address`, all matching the interpreter's own step.